In the delivery-editing dialog (编辑交车信息), pressing Esc closes the window at once and loses everything the user has typed in the fields. A stray keypress should not throw away unsaved input. This dialog should survive Esc the same way the vehicle-dispatch and repair-registration dialogs now do.

TFormxzjc is a plain QDialog. QDialog's default key handling treats Esc as reject(), so one mistaken keypress closes the form and discards every typed field and line. The window flags drop the close button, which shows the form is meant to be closed on purpose through its own buttons, but Esc still gets through. The dispatch form TFormxzpc and the repair form TFormxzrk have the same weakness. I want one shared helper, keepOnEscape, in core/dialogs.h, and I call it in each constructor right after setWindowTitle. Overriding keyPressEvent or reject() separately in each form would repeat the same code three times.

Here that means including core/dialogs.h and making the call in the constructor. I still need to check what the helper does when focus is inside a child widget, such as a grid editor or a combo popup, that handles Esc itself. A test should open the dialog, type into a field, send Esc, and check that the dialog stays open with the text unchanged. It should also check that the dialog's own close or cancel buttons still close it.